The menu and resolution screens reach into the world's game state just to get the title font. That ties drawing code to simulation state. Presentation-only data such as fonts, textures and display lists should live with the view, so menus can draw without touching world state.

Right now the resolution screen includes "world/game_state.h" and reads TheGameState().titleFont to measure and draw its heading and entries. It also includes "world/world_sounds.h". The title, loading, controls and options screens do the same. The asset loader fills that font and also writes kidsChannel and eatingChannel directly into GameState. The context-remake path resets titleFont, textFont, spriteTexture, skyTexture and backgroundList on GameState as well. Apart from the two channels, all of these are rendering resources, not world data. A separate view state reached through TheView() separates them cleanly. I prefer that to leaving the fields on GameState behind a thin accessor, because the aim is that screens stop including the world header at all. Sounds move under app as well.

In this file the change is mechanical. I swap the two includes and read TheView().titleFont. Every other caller has to move together: the asset upload, RemakeContextObjects including its huntReady check, and the options, resolution and menu-draw tests, which load and free the font through TheView(). The tests keep including game_state.h for other state. They should go on proving that the layout and markers match the font measurements, and still skip when BlackLetter.ttf is missing.